After a wallet restored into files beside an unavailable keyring is deleted, the same process should treat the keyring's wallet as the stored one, just as the next start would. It should show that wallet's lock screen rather than onboarding or a stale file-backed state.

Today the keychain manager test checks the files, the keyring items and the marker after deleteAllItems. The seed and metadata files are gone, the keyring items are untouched, and the marker reads an empty id in the keyring. It never asks the same manager instance what it now believes. If that instance still reports keepsWalletInFiles or useFileFallback, the app in this process keeps reading from files that no longer exist. The lock screen would then be wrong, or onboarding would show while the keyring still holds a wallet. The fix has to reset the manager's file-fallback state inside deleteAllItems, so it no longer trusts a cached choice made at startup.

In the test I keep the manager that did the deleting instead of throwing it away. Then I assert that keepsWalletInFiles and useFileFallback are both false, that loadWalletMetadata returns the keyring wallet's id, and that loadSeed for that id with "pw" gives back the original seed. The AppState side gets a matching lifecycle test: resetWallet leads to the keyring wallet's lock screen, to the absent-keyring face while the keyring is still gone, and to onboarding only once nothing is stored.